On the Configurations tab, ticking "Auto mule" does nothing except record the option. Before auto-muling starts, users should be offered a chance to plan the mule moves for the selected server with "Mark All". The result should be reported in the item info area, including any rules that were skipped because their view's SQL was refused.

Today the Configurations tab wires `autoMule_` only through `toggled` to `OptionsChanged`, like every other checkbox. Turning on auto mule therefore acts on whatever MuleTo plan happens to exist, which may be stale. The mule page already runs `MarkAllMules` for one server. Its result now carries a `skipped` list of rule views whose SQL was refused, and the Mule tab lists those in its memo. I want the same planning step offered from here. I include `MulePage.h` and connect to `clicked` rather than `toggled`, so that programmatic state changes, such as loading options, don't pop a prompt.

The prompt appears only when the box becomes checked. If the user declines `Prompts().Confirm`, nothing runs. On success the message is "Mark All planned N moves."; on failure it shows the error. Each skipped view adds a line to the text, joined with "\r\n" because `SetItemInfo` is plain text and no HTML escaping is needed. A test should check the box, answer the prompt, and verify the item-info text, both for a declined prompt and for a refused view.